Field types for a new table created from a source are guessed only from the sample rows held in memory. The guess can be wrong for a large text file, and the user is never told why a column got its type. Types should come from a fuller read of the source whenever one is available. Each field should also carry a short reason for its proposed type, which the table-creation step can show.

Today ReadSourceSampleForFieldTypes runs its own checks on each column of the sample rows. It tries memo first, then a date format (timestamp when the format holds "ff"), then integer, then float, and otherwise leaves the field as string. That logic is tied to the in-memory sample, so a source that can read more of itself, such as a text file, has no way to supply better types. I want TTableStruct to accept proposals that were made elsewhere. So I add ApplyFieldTypeProposals, which takes one TColumnProposal per entry of FieldNames, in order. It stores each proposal's type, and its reason in a new FieldTypeReasons list. When a proposal is missing, its field stays text and gets no reason.

ReadSourceSampleForFieldTypes keeps the CheckedPosition validation, then hands the rows to ProposeFieldTypes and applies the result. This way both paths share one classifier instead of duplicating it. Both functions clear FieldTypes and FieldTypeReasons, so nothing stale survives a redo. The header also needs FieldTypeProposal.h. A test should pin down that a shorter proposal list defaults to text, and that the sample path matches the earlier typing.